When one driver image is installed under two services, the harness's end-of-life checks are wrong. Unloading one of its drivers while the other is still loaded can blame the departing service for pool blocks that belong to the driver that stays. The wanted behaviour: while any driver from an image is still loaded, unloading another reports no leaks for it. Whatever the image still holds is reported once its last driver unloads. This matters because the device-list tests now run one test driver for both the bulk and isochronous services, and false leak stops would fail them.

Today the test driver's DriverEntry calls EtwRegister into the global gTrace every time it runs. With one image under two services, DriverEntry runs once per driver object while the globals are shared. The second entry therefore overwrites gTrace with a fresh registration, and the first handle is lost. The driver then leaves a registration nobody ever unregisters. The harness would rightly flag that, even though neither service did anything wrong. So I register only when gTrace is still zero: one provider registration for the image's drivers. The registerTraceAndForget script still zeroes the handle on purpose, and the failed-entry path still unregisters when gTrace is set, so those tests keep their meaning.

The real issue is attribution. The harness probably checks leaks per unloaded driver. When two drivers share an image's code and globals, a pool block left by one driver's AddDevice looks the same as one that belongs to the image as a whole. The rule I want is that while another driver from the same image is loaded, the departing one reports nothing. Once the image's last driver unloads, everything still outstanding is reported and counted in that unload's leakedPoolBlocks. I could try to attribute each block to the driver object that allocated it. But allocations from shared code don't carry that identity reliably, so deferring to the image's last unload is the honest choice. The harness side of this, keyed on the image identity passed to InstallService, still needs a look to confirm how it groups drivers.

For the test, I install a second service, OtherTest, with the same DriverEntry and the same image pointer but a different hardware id. I plug one device for each service, with an optional leak from AddDevice on one of them. Then I unplug both in a chosen order, using surprise removal followed by removal. I cover three cases. In the first, the driver still loaded holds the block. In the second, the driver that goes first left it. In the third, nothing leaks and the second service goes first, so order alone can't produce reports.

After each step the test checks several things. The service is no longer loaded. LastUnload names the right service. The cumulative PoolLeak count matches the expectation: zero after the first unload and one after the last when a block exists. The per-unload leakedPoolBlocks is the difference between those counts. No stop other than a pool leak was raised, which also catches a stray ETW registration being reported. The test frees the block at the end so later cases start clean. Script is reset for each case.

I also need to confirm an edge case. After the first driver's unload, the shared registration must stay alive until the last driver goes, or the second driver's code would trace through a dead handle. Whatever unregisters it should probably also clear gTrace so a later load registers again.

The device-list test that loads both protocols through one test driver depends on this, so it should pass without spurious stops once the rule holds.